Closing the terminal link is supposed to confirm the records the last log read delivered, but the caller cannot tell whether the terminal actually acknowledged that. When the answer is lost, records that were already saved get delivered again on the next run and saved twice. A run needs to know whether the confirmation landed, and it needs a way to confirm that earlier delivery later.

Today CloseLink returns void. The wrapper invokes the close method and throws away the answer, so a close that the terminal never acknowledged looks the same as one it did. The transfer run saves the lines and then closes. If the acknowledgement is lost, the read mark on the terminal stays where it was, and the next read with the read mark set hands the same records back. I make CloseLink return the truth of the call's result, and I add ConfirmLogRead(machine, first, count). It lets a later run confirm a saved range explicitly, on whatever link happens to be open. Repeating that confirmation is harmless, and a terminal whose log was emptied in the meantime keeps its mark. To record which range to confirm, the caller needs LastLogReadStart and LastLogReadCount, exposed as integer properties. They fall back to 0 when the answer is not an I4.

Replaying the close itself would not work, because by then the link and its read state are gone. An explicit range that can be confirmed more than once fits that situation. The declarations in the dispatch header and the C interface need new ids, and the transfer run should confirm any unconfirmed range it journaled before it reads. Tests should pin down that start and count match the read, that CloseLink is true once and false with no open link, and that the next read starts after the confirmed records.